When several files or one large file are sent with progress shown, the progress line on standard error gives only rows done out of the total and a rows-per-second rate. The server takes the data piece by piece, so when the line stops moving, nobody can tell how far through the pieces the run is or how many are left. The progress line should also say which piece was last sent out of how many pieces all the files make together. The trailing newline after the progress line should be printed whenever progress lines were written.

Today `Check` reads each source twice. The first pass gets its shape. The second pass goes piece by piece through the reader, calls `ReadPiece` on each piece and adds up `piece->rows` into `checked.rows`. `Send` then adds those rows into a local `total` and builds `Sending` with it. `SendPiece` adds each piece's rows to `run.done` and, with progress on, rewrites the line as done/total rows and a rate. Nothing counts pieces, although `Check` already walks every one of them. So the piece count is free to collect there without another read of the file.

I will keep a piece counter next to `rows` in `Checked` and bump it in the same loop. `Sending` gets a total of pieces over every file plus a count of pieces sent. `SendPiece` increments the sent count beside `run.done` and prints "piece sent/pieces, " ahead of the existing rows and rate text. Rather than summing into locals and threading both through the aggregate initializer, I will start `run` with zeros and sum rows and pieces into it in one loop over `files`. Only the `Sending` initializer has to be updated, since it is positional and gains two more zeros ahead of `Clock::now()`; `Checked` is given a fourth value too, though its new last member would default to zero without it.

The final newline is currently guarded by `run.total > 0`. If every piece held zero rows, the loop would still have printed progress lines with no newline after them. Guarding on the piece total ties the newline more closely to whether any pieces exist to send. It still needs a look whether every counted piece reaches the printing code in `SendPiece`. A run that fails early or a piece the server refuses might print fewer lines than `pieces`, but the newline only has to close whatever line is there. The counts are `size_t` and the rows stay `int32_t`, matching how each is used.

A test should run a send with progress on over input that splits into more than one piece. It should check that the last progress text shows the sent count equal to the piece total. It should also check that the rows part is unchanged in form and that standard error ends with a newline.